When a user types into a cell of the scale bar's input table, the cell's hint (【提示】) appears. If the mouse then moves on to the feed button and presses it, the hint should go away, just as it does for real mouse movement or a script's mouse. Today it can stay up. The feed itself must still send "@2400.00,1200.00 ".

The hint is tied to the mouse being over a cell. Editing cell 1,2 of the input table with "type 1200" puts the mouse over that cell, and printing the table then shows "hint 【提示】". Pressing the feed button through hostctl::PressBarButton should count as the mouse leaving the cell for the button. The hint probably stays because the hover state is only cleared on some mouse-move or leave event, and the synthetic press never raises that event for the table. Pressing a button takes the mouse away from the cell, so clearing the hint on that move seems the right fix. Hiding the hint inside the feed handler would be the wrong place, since any other button would have the same problem. Where exactly the hover tracking lives still needs a look.

The test should type into the cell and check that the hint is present. Then it should press feed, call Pump so the queued messages run, and check that the printed table has no "hint" at all. Last, it should check that the typed input is still "@2400.00,1200.00 ", so the fix does not disturb the feed.